When the notify command is still busy with an earlier summary, any new summary is dropped at once with an error. Bursts of news then lose notifications. Summaries that arrive during a run should wait and run in order, up to a small limit, before any are turned away.

Today NotifyCommand::Run checks process_. If a run is still going, it emits finished(false, ...) saying the program was still running from an earlier summary, and it drops the new one. So two news events close together lose the second notification. I want a bounded queue instead. I'll add a QStringList waiting_ and a MaxWaiting constant of 8. Run starts at once when nothing is running, appends while the queue has room, and only rejects past that with a message about being busy with earlier summaries. The process setup moves into a private Start. I keep a bound rather than an unbounded list because a command that keeps hanging would otherwise pile up summaries without end. The header comment on Run needs rewording too.

Ended emits finished first, then starts the next waiting summary, but only if process_ is null. A slot reacting to finished might call Run and start a process itself, and then the queue must not start a second one. Tests should pin down that queued summaries run in order, one at a time, and that a hanging command holds only MaxWaiting before refusing.